Word files whose words are in non-Latin alphabets lose long words too early. The 49 limit counts bytes, so a Cyrillic word of 49 letters takes 98 bytes and is dropped. The limit should count characters, so words in any alphabet get the same allowance as Western ones.

Today the word file reader keeps lines of 1 to 49 bytes, and the header comment of the test file says the same. That worked while every letter was one byte of the old code page. The game now handles text as UTF-8 elsewhere: score files write UTF-8 after a byte-order mark when a name is outside Windows-1252, player names can be Cyrillic, and the field draws Greek, Cyrillic, Armenian and Georgian letters, the Greek and Cyrillic ones one cell each. So a byte limit cuts non-Latin words at roughly half the length. The limit has to count decoded characters instead, while the rest stays as the file comment describes: lines in file order, any line end, nothing after a NUL byte.

The existing KeepsWordsUpTo49Bytes test with ASCII words should still pass unchanged. I add a test with 49 "ж" (98 bytes) that must be kept and the same word plus "я", 50 characters, that must be dropped. I also reword the comment to say characters. The reader itself probably needs a look at where it measures length.